The viewer can only be steered by keys today. A window stays fixed at 640 x 480, a terminal ignores the mouse, and the terminal painter is picked purely from TERM, choosing braille or half blocks even on terminals that can show real images. Users want to turn and zoom the picture with the mouse and wheel, to resize the window and have the picture follow, and to get sharper output on terminals that support sixel or kitty graphics. They also want a way to pick the terminal painting mode themselves. Tests still have to run without a display.

Right now the Driver interface offers start, stop, key_waiting, read_key and pause. Every input is a DOS key code, and an extended key comes as two codes, a 0 followed by its scan code. start_graphics takes an optional supplied driver and nothing more. In the terminal driver, start() reads TERM by itself: "dumb" refuses to start, "linux" gets half blocks, and every other terminal gets braille. No other input or output mode can be reached.

Steering the viewer needs input richer than a key code: pointer press, move and release with coordinates, wheel notches, and resize with a new size. I'll add a single InputEvent struct whose kind enum covers key, press, move, release, wheel and resize, plus small static constructors so the drivers don't fill in fields by hand. I considered pushing mouse data through the key stream as invented codes, the way extended keys already work. I'm rejecting that because coordinates and sizes don't fit in a code, and the viewer would have to parse the stream again. Instead, wait_event delivers an extended key as one event, key 0 with its scan code, which is simpler for the steering loop.

Steering has to be opt-in. enable_steering() asks for pointer, wheel and resize. Until it is called, a driver behaves exactly as before. That way the classic key-driven program, and any driver that can't steer, stay the same. Its default does nothing. wait_event gets a non-pure default built from the existing key calls, so existing drivers keep compiling and still deliver keys. The contract: show the screen first, wait up to timeout_ms (-1 means no limit), return false on timeout. A window has a catch here. Once steering is on, keys already queued have to move into the event queue so they keep their order. A window close should still come through as ESC, the same as the key path.

For tests, MemoryDriver needs a scripted event queue that mirrors queue_key. queue_event takes an after_timeouts count, so an event can be held back until wait_event has timed out that many times. Once the queue is empty, wait_event returns ESC so a test always ends. The driver also records what happened: the steering flag, the number of timeouts, every timeout_ms it was given, and the pictures (filled only while keep_pictures is set, so long runs stay cheap). Tests should check that order is kept, that the after_timeouts gating works, that ESC comes once the queue is exhausted, that wait times are recorded, and that an extended key arrives as one event.

On the terminal side, the painter choice moves into the terminal probe code. start_graphics gains a GraphicsRequest carrying a PainterChoice that defaults to automatic, and a window ignores it. The header now includes the probe header so PainterChoice is visible. Framebuffer also becomes a LineSink with line() overridden, which probably lets the export and depth-cue code draw into something other than the screen through the same interface.

Other places need to change too. The terminal driver has to take the choice, probe the terminal when needed, build a sixel, kitty, blocks or braille painter, and register the painter's leave bytes with the guard. The SDL driver needs a resizable window and a texture that matches the picture size. The viewer's main loop should switch to wait_event when steering. Every caller of start_graphics still compiles, because both parameters have defaults.